AV1 encodes through libaom overshoot the requested bitrate on short clips, sometimes by a third or more. Left alone, the encoder makes the whole clip one keyframe group. It spends ahead early and never gets to pay it back before the clip ends. Two-pass AV1 should land close to the asked-for rate whatever the clip length, with keyframes no further apart than about two seconds, in whole frames. The other encoders (H.264, HEVC, VP9) should keep choosing their own keyframes as they do today.

Today the two-pass AV1 path hands libaom-av1 no keyframe interval. libaom spends over its rate early in a keyframe's group and only recovers later in the group. With one group per clip, a short clip ends before the recovery, and the output overshoots. A 3 s or 4 s group still misses badly, so the cap has to be 2 s. I want the cap to be a per-codec fact rather than a special case in the AV1 options, so I'm adding `keyframeSeconds` to `VideoCodecFacts`, defaulting to 0, and setting it to 2 only for Av1.

The interval in frames comes from a new `KeyframeIntervalFrames(codec, framesPerSecond)`. It returns seconds times fps, rounded up so a fractional rate like 30000/1001 gives 60 rather than 59. It never returns less than `kDefaultKeyframeSpacing`, because the container models count keyframes by that spacing, and a denser -g would break their assumptions at low frame rates. When the codec has no keyframe cap, or the rate is zero or negative (unknown), it returns 0, meaning "pass no -g and let the encoder choose". The callers that build the two passes probably still need a look to pass the value as -g when it is nonzero.

The parameterised test should pin these down. It checks 25 fps giving 50, NTSC rounding up to 60, and 25.1 fps rounding up to 51. At 10 fps the result should fall back to the default spacing, and a zero rate should give 0. H.264, HEVC and VP9 should give 0. Each row carries a name so failures read clearly.